Input codes are defined in several places that do not share them. Mouse event numbers live in the control header, the window message numbers sit in the window-procedure header, and key codes are a private enum in the edit field. The window procedure's translation code even uses bare numbers like 37 and 3. I want one shared definition that every input path uses, so the values cannot drift apart.

Right now isPassedKey compares the virtual key against the literals 37, 39, 36, 35 and 46. A comment says these are left, right, home, end and delete. mouseEventOf maps each wm:: mouse message to the numbers 2 through 11. Those numbers match the MouseEvent enum in the control header, but nothing ties them to it. EditField::key has its own KeyCode enum with the same key values. So each file keeps its own copy of the same numbers, and a change in one would silently break another. I am moving the wm:: message constants, the mouse event codes and the key codes into one shared InputCodes.h header. The control header, the window-procedure header and the edit field all include it, and their local copies go away. In this file I swap the literals for the named constants, KeyLeft, KeyRight, KeyHome, KeyEnd, KeyDelete and MouseMoved through MouseMiddleDoubleClick. The mapping itself stays the same.

Anything else that used the old names needs a look, since LeftArrow, RightArrow, Home, End and Delete are gone and code should now use the Key-prefixed names. The edit field's Backspace case already switches to KeyBackspace. Because behaviour should not change, a test should pin down that each mouse message still maps to the same number, that unknown messages still give 0, and that only those five keys count as passed keys.